The audio-thread safety script no longer matches the processor. Switching power off now crossfades instead of cutting over at once, and the four blocks the script gives "power off" probably end before the crossfade does. So the following Type change and "power on" steps never run against a fully bypassed processor. The "long stretch" also relies on a 200-block measurement window for the make-up gain, which 220 blocks barely close once. The script should run power through its whole crossfade and close the make-up measurement window several times.

At present the script gives "power off" only four blocks before it selects another Type and switches power back on. Now that power crossfades, four blocks likely land partway through the fade. That would leave the powered-off path, meaning the input delayed by the latency and the meters at rest, barely exercised under the sanitizers. I am raising the step to 20 blocks and noting that this is to get past the crossfade. The crossfade length in samples still needs a check against the smallest prepared block size, so that 20 blocks really covers it in every case the runner uses.

The long stretch has the opposite problem. Its comment counts on the 200-block measurement window closing "at least once" in 220 blocks, which is a thin margin, and a single close says little about what happens when the offset updates again and again. I could lengthen the stretch to many hundreds of blocks, but that makes every sanitizer run slower for no extra coverage. The processor now exposes setMakeUpMeasurementWindow, which the level tests already use, so in the runner's setup, before prepare, I set it to 4096 samples. The window then closes several times within 220 blocks at the block sizes the runner drives, though that still needs checking for the smallest ones. I am updating the stretch's comment to say so.

The header comment should also say that power is driven through its crossfades. What the tests must still pin down is unchanged. No allocation or lock happens on the audio thread and no non-finite sample appears while the crossfade runs, during the Type change made with power off, and at every window boundary. Calling the window setter before prepare matters, because prepare presumably sizes whatever depends on the window.